The usual measured pole figure grid is regular except for a single point at alpha 0 in place of the first circle. The fast smoothing method cannot use its quick regular-grid path there and drops to the slower general one. These centre-point grids should get near-regular speed, with the same accuracy, and the results must not depend on the thread count.

Right now the fast method has two routes. Regular grids, where every circle is a full turn of the same number of points, use kernel rows per circle pair convolved along beta by FFT. Every other grid uses the radial table inside the pruned loop, and that includes the common grid with one centre point. The centre point is what breaks regularity. But every pair involving it has the dot product of its row entry, so per-pair kernel rows still describe the grid exactly. I will build those rows and apply them directly instead of falling back to the radial table. I prefer this to widening the FFT path, because the centre row has one point, not a full circle to convolve.

The plan will choose in this order: regular, then centre, then radial. The SmoothingMethod comment has to describe the three routes. Its accuracy figures at FWHM 5 need re-measuring, and it should say that values do not depend on the number of threads. Tests should check the centre-point grid against the plain loop, including cut-off ties, missing points and different thread counts.